The editor panel repaints on a timer, but it is not pinned down that a timer-driven repaint, which only redraws the regions that change while playing, produces the same pixels as a full paint. If a region is drawn partly by something outside it, or the live regions miss part of what actually changes, a partial repaint can leave stale or clipped drawing on screen. A test is needed that renders a panel showing real playback state, with cells, hits and sections, both fully and clipped to the live regions, and requires them to match.

The panel fixture already paints snapshots, checks pixel colours and keeps failing images. The partial repaint probably goes through a function that computes the live areas from the panel bounds, the header and transport rectangles and the six pattern rows. I want to call that function, liveAreas, with the same geometry the panel uses: { 14, 14, 1232, 64 }, { 14, 86, 1232, 58 }, and pattern rows at x 140, y 162 + 46·t, 508 wide and 46 high. Checking it this way means the test exercises the same region logic the timer uses. Whether the function is visible to the test, and whether test::differingPixels exists, still needs a look. I also need the processor harness header so the test can use ScriptedPlayHead.

An empty panel would pass trivially. So I first drive the processor through 600 blocks of 512 samples at 48 kHz, advancing the play head's ppq each block by the block length in beats. That runs past the first bars, so state shows up. Then I detach the play head. Next I paint the panel twice into RGB images of 1260×820: once unclipped, and once with the clip reduced to the union of the live areas.

Inside every live area the two images must agree pixel for pixel. This catches drawing that depends on content outside the clip, and drawing that spills across region edges. A second check guards against a vacuous pass: the pixels in those areas that are not card colour must exceed 20000. I keep both images on failure so a mismatch can be inspected by eye. I compare only inside the live areas, because outside them the partial image is black by construction.